Imports that are interrupted and resumed from the journal do not pick up where they stopped. What an import carries from one line to the next disappears when the run stops: the last CNPJ read, the members a member file has listed so far (which the deactivation at the end of the file must spare), and the members who already got a message. A resumed import can therefore deactivate members it already saw, or append to notes it should replace. A resumed import should behave exactly as the uninterrupted one would have. A finished import should leave nothing behind. Runs without the journal should always start afresh.

Today the journal records each entry's file, state and last line. The carried state lives elsewhere. Messaged members sit in a connection-scoped temporary table, RC_CLI_MSG_TMP, which is dropped at the end of every run. The rest is probably held only in memory. A resume therefore restarts at the right line but with an empty memory, and that is the real cause. A temporary table cannot fix it, because it dies with the connection and belongs to no entry. I will keep three permanent tables beside KIVO_IMPORTACAO, all keyed by the journal's ID: named context values, presence of listed members, and messaged members. Runs without the journal use ID 0. The header gets the table names, a way to create and to delete them per entry, and a small ContextoImportacao class that loads an entry's values, holds them in a hash and writes a value only when it changes. Skipping unchanged values avoids an extra write on every line.

The state must be written in the same transaction as the line it belongs to. Otherwise a rollback would leave the stored state ahead of the data. The in-memory hash would drift the same way, so the class exposes `valores`/`restaurar`: the caller can snapshot the hash and put it back when the database undoes lines. One edge case is entry numbers. IDs come from ProximoCodigo, so a number can be handed out again after journal rows are deleted. `DiarioImportacao::abrir` must therefore clear any state under the new ID before using it. `preparar` on the journal also has to create the new tables.

Tests should pin down three things. A run that ends leaves zero rows in the message and context tables. A run that stops on a failure keeps its messaged members (one row). Leftover rows under ID 0 do not make the next journal-less run append to the notes instead of replacing them.